The file-locking layer has a waiting lock helper that is only ever called with a zero wait, and only from tests that need to grab a lock up front. Drop the helper so the layer offers one way to take a lock, and keep those tests working.

Today both platform sources define lockFile(fd, waitMs, error). It loops on tryLockFile and sleeps between tries, with usleep(20000) on one platform and Sleep(20) on the other, until the lock is Taken, the attempt is something other than Busy, or the QElapsedTimer reaches waitMs. The tests that hold a lock before checking that an append reports FileProblem::Locked call it with a wait of 0. With that wait the loop makes one attempt and then stops. So these callers only ever use it as tryLockFile with the result collapsed to a bool. Production code probably does its own waiting elsewhere, but I still need to check for any other caller before deleting it.

I am removing lockFile from the header and from both implementations, along with the QElapsedTimer includes that only it used. I am not keeping it as a thin wrapper. The tests now call tryLockFile and compare against LockAttempt::Taken. That is no stricter: Busy and Unsupported both fail the setup, just as they did before. Both the in-file test and the child-process holder test should still see Locked while the lock is held, and the file bytes should stay unchanged.